When a unit row in the main window is double-clicked, or Telnet is chosen from the View menu, the wrong unit is opened, or no unit at all. This happens when the serial is not a plain 32-bit number. Serials with letters in them (61A00) and serials too large for 32 bits (4294967296) do not reach their unit. A serial with leading zeros (0061000) can be mixed up with another (61000). Each action should open exactly the unit whose serial is the text of the selected row.

Right now frmMain::chosenUnit parses the selected row's text through UnitLookup::rowNumber into an optional qint32 and then looks the unit up with bySelectedUnitNo. That fails in three ways. A serial containing letters does not parse. A serial past 32 bits does not fit, so either parse fails and we return nullptr. Leading zeros parse to the same number as the serial without them, so two distinct rows collide and we may pick whichever unit comes first. The comment there says the wizard follows the same rule, so the wizard pages probably key on the number as well. I still need to check whether they should move to text too, so both sides keep meaning the same unit.

I'll have chosenUnit find the unit by the exact row text with a new UnitLookup::byRowText, rather than widening the number type. Any numeric form still merges zero-padded serials and still rejects letters. The test should scan a pair of units, select one, and trigger both the double-click and the Telnet menu. It should check that the configure run and the terminal both carry the selected serial, that unitSerials holds only that serial, and that no prompt box appears. Cases: letters, a serial over 32 bits, and leading zeros in both orderings, so row order can't mask a collision.